The editor's menu entries open modal alerts and file panels, and the host can close the editor, or the unit it edits, from inside such a modal call. After the call returns, the entry carries on regardless. It loads or saves files, writes the GUI config, rebuilds menus and calls UpdateGUI on an editor or engine that has already gone. This can crash, or it can write changes nobody asked for. The one guard in place, a check for a missing engine after the save alert, covers only a single path. Every menu entry that makes a modal call should notice that it was closed meanwhile and stop as a cancel.

Today the skin, patch, pattern and option menu handlers run straight through their modal calls. openPanel, openOne and saveOne return whatever the panel gave. The handlers then act on the engine or the editor: they import or export patterns, read or write the MIDI CC map, rebuild the patch menu, write Gui.ini, show SkinAlert, and finish with UpdateGUI. The only protection is in the pattern save path of handlePatchMenu, which checks `!engine` after the failure alert. That check only catches the engine being cleared. It does not catch the editor itself being closed, and no other entry has anything like it.

The cause is that a modal call runs an event pass, and the host may use that pass to close the editor or drop what it edits. The modal layer already ends the owner's running loops through endRunningLoops, but code that runs after the modal call has returned is never told. I want a cheap, per-entry way to ask whether the owner's work was ended since the entry began. A counter of endings on the Owner fits: endRunningLoops bumps it. A small Work object records the count when it is constructed and compares against it later. Work also holds the Owner, so `this` stays valid while the entry unwinds. Checking `engine` for null, as the existing code does, would need a guard per pointer and would still miss the editor's own close, so I am replacing that check with `work.ended()`.

In this file each handler creates its Work first. I create it before the StateHold and before menuClosed, so the hold on the editor covers the entire entry. I pass it into openPanel, openOne and saveOne. They then report "no path" when the panel's pass ended the work, which means every caller skips loading or saving without its own check. After the alerts that can appear mid-entry, I return early. That covers the alert in the pattern save path before setCurrentPatchFilename, the alertIfNotSaved after exportPatterns before the patch menu is rebuilt, SkinAlert before Gui.ini is written in the skin menu, and the save alert before SkinAlert in the option menu's default-skin entry. The final UpdateGUI in the pattern and option handlers runs only if the work was not ended. Paths without a further modal call after the alert, such as the MIDI export and the map save, simply fall through to that guarded UpdateGUI.

Edge cases matter. A Work with no owner is never ended. A Work begun after a close must not see that earlier close, which the snapshot of `begunAt` at construction handles. Ending another editor's work, or the host asking every loop to end, must not end this editor's work unless this editor's own endRunningLoops is what ran. I also want the default constructor to take its owner the same way a Loop does, from the OwnerScope or the enclosing loop. That way the logic is shared through one currentOwner helper and not duplicated.

Other places need the same treatment. askClearQuestion has to skip the clear when the question's pass closed the editor. The preferences "save config" button should not write Gui.ini after the Config.ini alert if it was closed. The analyzer's file selector should not load audio after a closed pass. The carbon dialogs get an endIfClosed helper next to endIfRestored. endRunningLoops and Work must be friends of Owner to reach the counter, and the counter is mutable because endRunningLoops takes a const Owner.

A test should cover each of the following: a piece of work ends on its own owner's close; it does not end on another editor's close, nor on a host-wide "end every loop" request; a piece begun after the close is not ended by it; a piece with no owner is never ended; and without an explicit owner, the piece belongs to the scope's editor or to the editor of the loop it runs inside.